Short single-statement `if` bodies in this test file each take two lines, with the body on a separate line after the condition. They should sit on one line with their condition, to match the compact style being adopted elsewhere in the project. That makes the tests easier to scan and keeps formatting consistent. Behaviour must not change.

This test file has several guards whose single-statement body sits on its own line. In random_formula, the base case returns the edge number when the range holds one edge. In KeepsTheStackShallow, three guards adjust height and edges_used while the test walks program.steps. The other files in this batch join such guards onto one line, and they reorder includes alphabetically, so I am probably applying a formatter setting that allows short ifs on a single line. I will reformat rather than add braces, because braces would make these bodies longer, not shorter.

I am only changing whitespace. Conditions, increments, decrements and returns stay exactly as they are, so the existing assertions, such as ASSERT_GE(height, 1), test the same things. No new test is needed. The current tests should simply keep passing. The only caution is that each joined line must stay within the column limit. The kIntersect/kUnite line is the longest, so I will check it fits.